NearAThing and NearAFigure each carry their own copy of the same lambda. It projects a set of world points into drawable space, builds their window box, and reports whether that box comes within a margin of a given pixel. The lambda also answers yes when any point fails to project or sits at or behind the eye. Having two identical copies invites drift: a fix to the projection or margin logic in one place can silently miss the other. The check should live in one place, and both callers should behave exactly as they do today.

Right now NearAThing and NearAFigure each define a local `near` lambda with the same body. It starts the box bounds at kInfinity and -kInfinity. For each SPAposition it calls host_->View().world_to_drawable and returns true at once if that call fails or if depth is not positive. Otherwise it widens the box. At the end it tests overlap against the pixel centre, x + 0.5 and y + 0.5, expanded by margin on every side. The two copies match character for character. That is the whole problem: nothing is broken yet, but the logic is duplicated.

I'll move the body into a protected member function that takes the points, x, y and margin. Each caller keeps a one-line `near` lambda that captures x, y and margin and forwards to it. The rest of each function can stay as it is, since it already calls `near(...)` on corners and points. I considered a free function or a static helper. But the body needs host_ to reach the view, so a member function is the natural fit. I also chose to keep the thin lambdas rather than rewriting every call site. That keeps the change small and leaves the block and figure loops untouched.

The edge cases have to carry over exactly. The early return of true when projection fails or depth <= 0 must stay true, because NearAThing's comment counts things that don't project whole as near. An empty point vector leaves the bounds at their infinities. Then x0 <= … fails and the result is false, the same as before. The comparisons stay inclusive (<= and >=), and the half-pixel offset stays in. NearAFigure's earlier NearMixed check is not affected.

Nothing outside these two functions should need to change, though I'd search the file for any third copy of this box test that could use the same helper. Tests should pin down the behaviour that must not move. A box just touching the margin boundary counts as near. A box one step beyond it does not. A point behind a perspective eye makes the result true. An empty set gives false. These should be exercised through both NearAThing and NearAFigure so the two stay in step.